Decoding vertex and index data costs more than it should. Each chunk is unpacked into a std::vector, so every byte is zero-filled first and then written again by the decoder. For large buffers that first pass is mostly page faults. The vertex and index streams of a block are also unpacked one after the other, even though they are independent. I want these buffers filled without the wasted first write, with storage reused across blocks. The output must stay the same, including zeros wherever a stream yields nothing.

Today UnpackChunk sizes a std::vector<std::uint8_t> to the chunk's unpacked size and decompresses into it. It returns the decoded length, or 0 when Decompress reports an error. UnpackChunkAt reads the packed chunk and then unpacks it. Because the vector zero-fills on resize, a stream that Decompress rejects leaves zeros behind. I want an overload that writes into a ByteBuffer, which reuses its storage and never pre-fills. That means the zero guarantee has to become explicit: when Decompress returns a negative value, I fill the buffer with 0 myself. I'm relying on the decoder to write every byte on success, including the ones the stream doesn't produce, and the header comment should say so.

Rather than copy UnpackChunkAt, I'll move its body into a small template in an anonymous namespace, shared by the vector and ByteBuffer overloads. PrepareWhole in the vertex block changes to locate both chunks with ReadPackedChunk first and then unpack them in parallel with RunBoth. Other callers of the vector overload probably stay as they are, but they should get a look. A test should check three things. A rejected stream yields an all-zero buffer even when the ByteBuffer is reused and previously held data. A short stream gives zeros after its output. The ByteBuffer overload's output matches the vector overload's byte for byte.